Opening the settings reads each password from the system keyring while the caller waits. A locked keyring waits on its unlock prompt, so the form hangs. Passwords should load in the background, and the form should know which of them are still loading or could not be read. Until a password is known, storing the settings must not replace it with an empty one. Storing a password the keyring already holds should not ask the keyring again. When a password falls back to the settings file, the user should be told once.

Today `PasswordSettings` tracks one fact per password: the names in `unloaded_`, whose load ended in `unavailable` or `timed_out`. `Store` refuses to write an empty password for such a name, so the empty box of a failed load does not wipe what the keyring holds. Otherwise every `Store` calls `Write` on the store, even when the password has not changed. `Load` is the only way in. It returns the decoded value of the base64 in the settings if there is one. If not, it reads the store synchronously, moving the password from the former scope when the new key is `not_found`.

The synchronous read is the trouble. A locked keyring keeps the caller waiting until its prompt is answered or the wait runs out. One fact per name is also too little once the read can finish later. A name can be loading, known, or unknown because the store gave nothing. A store that arrives while the read is still out has to win over the answer that comes after it.

I am replacing the set with a per-name `Entry` that has a state, a generation counter, and the password the store is known to hold. `Load`, `Store` and the new deferred load each bump the generation. The deferred load hands the read to the store's `ReadLater` with a context object, and drops the answer if the generation has moved on since. That is simpler than cancelling reads in the store and works whichever store answers. The common ending goes into `Answered`, shared by `Load` and the deferred path: the former-scope move, the state update, the warning. The move keeps its synchronous `Read` and `Write`, even when it is reached from the deferred path; that deserves a second look. `Gave` treats `ok` and `not_found` as answers. Anything else leaves the name unknown and warns. `StateOf` reports known for names never touched, so callers that ignore the new path see no change.

`Store` now skips an empty password whenever the state is not known, which covers loading as well as failed. It also skips the keyring write when the held password equals the new one, so a plain OK does not raise a prompt. A failed write clears `held`, so the next store tries again. When a store exists but a non-empty password still lands in the file as base64, a callback fires once so the form can tell the user. With no store at all there is nothing to tell. `MoveIntoStore` records what it moved as held. The warning text now covers a store that did not answer as well as one that is absent.

Other parts follow. The form has to use the deferred load and show loading and unknown passwords. It probably needs to pass its wait limit through the store's `LimitWait`. The in-memory test store needs a `ReadLater` that can hold reads and answer them later, as the store then stands or with a forced result such as `timed_out`. It should skip reads whose context is gone.

Tests should pin down these cases:
- a store of an empty box while a read is held does not reach the keyring;
- a held answer that arrives after a store or a fresh load is dropped;
- a `timed_out` answer leaves the name unknown, so the next empty store is refused;
- storing the unchanged password writes nothing to the keyring;
- the filed notice fires once only, and only when a store exists;
- the former-scope move still works through the deferred path.